Saving a file is meant to leave the old file or the new one whole, yet nothing is flushed to the disk before the temporary is renamed over the target. Only some file systems (ext4, for one) write a replacing rename's data first. On others, a power loss right after a save can leave an empty or partly written file where the person's work was. The header even claims the temporary is "flushed", which it is not. What a person saves should survive a power loss on any file system. Builder outputs, which are rebuilt anyway, should not slow down.

Today `FileSet::stage` writes the temporary, applies the kept mode, closes it and records it. A comment there says nothing is flushed, on the grounds that file systems order a replacing rename after its data and that a flush per file would multiply the builders' time across thousands of per-hole files. The draft overload of `stage` also just closes the descriptor. `commit` renames every entry in order, and nothing syncs the folders. So the atomic-write promise rests on ext4-like ordering. On a file system without that ordering, a crash can leave the rename on disk ahead of the data.

I cannot flush every file: the builders really do write thousands of per-hole files, and those can be built again. So the set should be told what it holds. I'll give `FileSet` a durability chosen at construction, with `Flushed` as the default and `Rebuildable` as the opt-out. With that default, any caller I overlook gets the safe behaviour rather than silently losing it. The same choice runs through `writeFileAtomic` and `TextWriter::commit` as a defaulted parameter, so callers that do nothing stay correct.

Both `stage` overloads should close through one helper. It runs `fsync` first when the set is flushed, then `close`, and returns 0 or an errno. An `fsync` failure takes precedence over a later `close` error, and EINTR on close is still ignored as before. In the draft overload, the returned error becomes `draft.spoiled_`, so every later try fails the same way. After the renames, a flushed set must sync each distinct folder its entries went to, or the renames themselves may not be on disk. I'll dedupe folders with a small vector; sets touch few folders. Some file systems reject `fsync` on a directory with EINVAL, and that should count as fine. Opening each folder likely needs `listingFolder` to turn an empty folder part into something openable; that is worth a check. If a folder sync fails, the renames have already happened, yet `commit` reports failure. That seems acceptable for a person's save, but the caller's message should not claim the old file remains.

The builders then opt out. `LayerDataBuilder`'s new file set, `commitFile` in conetrak, `closeResults`, and the results and empty report file in `singleBridgeStatistics` are all rebuilt by the next run, so they pass `Rebuildable`. Any other `FileSet` or `TextWriter` users that write derived data still need a look. The header's "flushed" wording for `writeFileAtomic` should go, since flushing now depends on the durability.

Tests should pin down that a default `FileSet` and a `Rebuildable` one both still produce whole files and clean up temporaries. A commit over several entries in one folder should succeed. An error from the close path should reach the caller, and the draft should be spoiled after it. Whether `fsync` really ran is hard to observe directly, so that part is best checked by reading.